Every pending modal watch set up by whenModal() in a test has to be cancelled when that test ends. Today a watch whose dialog never appeared keeps polling into later tests. There it can act on the wrong dialog, or write to a flag and captures that belong to a finished test. Tests should stay isolated.

Right now whenModal() creates a heap QTimer that polls every 10 ms for a modal widget of type T. It returns a shared flag, and the timer presumably stops itself once it runs or times out. Nothing outside that lambda knows about the timer. If a test finishes before its dialog shows, the watch keeps firing in the next test's event loop. It can then grab an unrelated modal of the same type, or run `act` on captures from the dead test. I'll keep a function-local static list of the watch timers and add a cancelModalWatches() helper that deletes whatever is still there and clears the list.

The entries are QPointer. A timer that already ended and deleted itself just reads as null, and deleting null is harmless, so I don't need to unregister watches as they finish. The list does grow within a test, but it is cleared on each cleanup. I could instead parent the timers to the test object, but the test objects persist across the whole run, so that wouldn't end watches per test. An explicit call it is.

tst_MainWindow::cleanup() and tst_DevicesDlg::cleanup() need to call it first, before resetting client and dialog state. Any other suite that uses whenModal() probably needs the same call, and that's worth checking.

A test should pin down that a watch armed but never triggered in one test does not run in the next one.